Several source files in the map page code no longer match the project's formatter. Some lines run past the column limit, for example the long entry in the template substitution list and the scheme check in the tile URL validation. Other expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn in every later change, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour: the generated page and its embedded data must stay byte-for-byte the same.

In this file, `PageData` builds the page's JSON by chaining `%` concatenations. The `place` value is a ternary that is either a braced point from `JsonPoint` or the literal `null`. The return expression is wrapped at odd points, and the ternary is indented deep under `content.place ?`. In `Fill`, the `close` index is split over two lines even though it fits on one. In `MapPageHtml`, the argument list for `Fill` is aligned under the opening brace. That pushes the `autres` entry with `OthersSection(content.others)` past the limit.

I am only reflowing whitespace, guided by what the formatter wants. Rewriting these expressions is not the goal. I could split the JSON concatenation into named parts or build the `Fill` list in a local variable first, and either would read well. But each would be a real code change hidden inside a formatting pass, and it would make review harder. So the tokens stay in the same order. `PageData` emits the same keys in the same sequence (query, place, label, source, others, tiles). The `Fill` list keeps the same seven keys and values. The `close` computation keeps the same `open < 0 ? -1 : ...` logic.

The same pass applies to the files next to this one. The `plan` and `ortho` URL literals in the tile URL struct get rewrapped. So do the `StaticFile` initializer and the encoding loop in the Leaflet file server, and the `UsableTileUrl` return expression. The attribution credits in the layer code change separately: the copyright sign moves inside the links. That is a visible change in the rendered attribution, not formatting. It should be described as its own change and get its own test expectation, rather than being folded into "no behaviour change". It is probably also worth checking whether any other files in the project drift from the formatter in the same way.

For tests, the main point is that the page output in this file is unchanged. A test that renders `MapPageHtml` for a content with a place, one without a place, a few others, and a problem message should produce exactly the same bytes as before. A `PageData` check should confirm that `place` is still `null` when absent and a point object when present. If the project has a formatter check, running it over these files should report nothing.